Some lines in the test certificate helper, and a few elsewhere, run past the project's line-length limit. The format check flags them and they are awkward to read side by side. They should be rewrapped to the configured width, with no change in behaviour.

In make_certificate, the two X509_NAME_add_entry_by_txt calls that set the "O" and "CN" entries on the subject each sit on one long line. They run past the column limit the formatter enforces, probably because they were written or edited without running the formatter. Drift shows up in other files too: a BrotliDecoderDecompress call and a replace_file_atomically call are wrapped differently from the configured style, and a NotificationSpec initializer runs past the limit. I plan to run the formatter over the affected files instead of hand-wrapping each line differently. That way every wrap follows the configured style, here continuation aligned under the opening parenthesis, and stays stable the next time the formatter runs.

The change is whitespace only. The arguments, their order, the -1, -1, 0 values and the reinterpret_cast expressions must all stay exactly as they are. No new test is needed. The existing tests that build certificates should pass unchanged, and the format check should now come out clean on these files.